IniFile writes differ from the Windows profile functions in a few ways. Writing a value a key already holds still touches the file, so it fails on read-only files. New files and new sections are laid out differently from what those functions produce. Users want matching behaviour so files stay interchangeable.

IniFile's header comment promises byte-for-byte preservation of everything outside the key being changed, plus temp-file-and-rename writes. It says nothing about three cases. The first is a write whose value equals the current one. The second is which line break a brand-new file should use. The third is where a newly appended section goes relative to the last line. The profile functions treat an unchanged value as a no-op, so the write succeeds even on a file that cannot be written. They also write CRLF into fresh files and put a new section right after the last line with no blank separator. I'll make the writer match all three and record them in the comment.

For the unchanged-value case, I'll compare before any temp file is created and return success without touching anything. Comparing the bytes of the resulting file might also work, but it still needs write access to build the temp file. A file with no lines has no line-break style to keep, so it gets CRLF. An existing file keeps its own style, whether that is CR, LF or CRLF.

Tests should cover several things. A write of the identical value should succeed on a read-only file and leave its modification time unchanged. A new file should contain CRLF. Appending a section should not insert a blank line. The call sites of the write functions probably need a look too, in case any of them rely on the file always being rewritten.